Leaf searches in the B-tree index sometimes treat keys as comparable in place when they are not. If a key has a text part cut to its start, two keys can tie on the stored bytes and are told apart only by reading their records. Yet the index checks only whether the short and full key sizes match, and equal sizes do not rule out cut parts. Such leaves should always be searched by reading records where needed, so lookups return the right entries.

Today FindByScanConditionOnLeafOf decides `inPlace` by comparing FKeyRef->ShortKeySize() with FullKeySize(), and DescendByCondition decides `leafInPlace` the same way. When they match, the leaf is read without being lent, and its keys are compared only on their stored bytes. The sizes are not a reliable sign. A part cut to a few bytes less than its column can take as many bytes as the whole column would. Two cut parts can also cancel each other's difference in the total. In either case the sizes match, but ties on the stored bytes still need a record read to break them.

The question to ask is whether any part is cut at all, which shows up as a part's AddedSize being nonzero. I am adding HasCutParts on the key definition and using it in both places, so the descent and the leaf scan agree. Other callers that use the size comparison for this purpose still need a look. A test should use a key with a cut text part whose short and full sizes are equal, insert two keys that tie on the cut prefix, and check that the search finds the right one.